The generated sound clips are only checked for format and for a few loops starting and ending near silence. Nothing ensures the mix is consistent. Every clip is simply scaled to one peak, so loudness varies clip to clip: an announcer line can sit far louder or quieter than its siblings, and the post bugle can drown the post-time calls. Nothing catches a DC offset, silence at the start, a long silent end, or a loop that dips or clicks at its seam. I want the test suite to hold every generated clip to these rules, per family.

Today the test file checks that the game's loader takes every clip and that four named ambience loops (crowd, maincrowd, gallop, background) begin and end within 2 of the 8-bit midpoint 128 and last at least 2 seconds. That silence-at-both-ends rule was the old seam guarantee, but it says nothing about level. WriteWave used to scale each clip so its loudest sample hit a fixed peak, so perceived loudness depended on each clip's crest factor rather than on any target. With the generator now bringing each family to its own loudness, and loops made with an equal-power crossfade or a folded tail rather than faded to silence, the test has to check what matters to a listener rather than what the old method produced.

Rather than list loop files by hand, I want the test driven by the generator's own clip list, SoundClips(), which carries each clip's family and whether it loops. First I check that every path from ClipPaths() appears in that list, so no clip the game plays escapes the rules. Then for each clip I read the WAVE back, convert the unsigned samples with FromUnsigned8, and pass them to MeasureClip from the sound report code, the same measurement the new --sound-report option prints. Sharing one measurer keeps the tool and the test in agreement.

The per-clip bounds: DC offset within half an LSB, lead-in at most 0.01, silent end at most 0.15. For loops, at least 2 seconds, a seam dip no worse than -6 dB and a seam step at most 1.0. A loop no longer has to start and end at silence, which is the point of crossfading. Non-looping clips skip the seam checks, since a hard stop is fine when nothing follows.

Loudness is compared within a family, not against the generator's constants. The generator gives some effects a deliberate lift (clicks -1.5, explode +1.5, maincrowd +0.5), and 8-bit quantisation and gating move short clips a little. So I take each family's median and allow 2 LU around it. I pick the middle element after sorting, not an average, so one outlier cannot drag the reference toward itself. A family with one clip passes trivially. Finally, the bugle in postcall.wav must be no more than 1 LU above the post-time calls' median, since music is meant to sit below the calls.

This needs the new includes for sounds.h and sound_report.h, plus algorithm and map for the sort and the per-family grouping. The header comment should name the new rules. The old loop test goes away, since the new one covers it with measurements that fit how loops are now built.